The shipped English–Japanese phrase list has bad glosses. Some idioms are glossed word for word rather than by what they mean, for example "outside the box" or "strike while the iron is hot". Some meanings have a misspelt proverb in them, a stray space, sentence punctuation, or a doubled する. A few entries such as "number two", "open set" and "or @" should not be in a learner's list at all. Learners should see each phrase's real idiomatic meaning written as clean Japanese, and a test should keep it that way.

The shipped-content tests already decode TJ_enc.dat and scan the phrase rows for sexual glosses. They check nothing about whether a gloss carries the idiom's meaning or is well-formed Japanese. The generator side is getting tools for this: EDICT homophone spelling to catch a kanji misspelling like 膳は急げ for 善は急げ, vulgar-only and science-term checks, and a phrase-form rule that adds する once and turns adjectives into adverbs. Reviewed override rows with per-meaning parts of speech let hand-written idiom meanings replace generated ones. The shipped file has to be regenerated with all of this. A test against the actual data is what shows it worked.

I'll build a map from phrase to meanings. Field 1 is the phrase and fields 2 onward are the meanings, as the existing test reads them. I'll assert more than 900 phrases so an empty or truncated file fails loudly rather than passing trivially. Then I pin a handful of idioms to their expected first meaning, such as 降ろす for "drop off", 鉄は熱いうちに打て, 〜の言いなりになって for "under @ thumb" and 正々堂々と. I check that the jargon, euphemism and fragment entries are gone. Finally I scan every meaning for the known misspellings 膳は急げ and 文珠, for 。 and ！, for an ASCII space, and for するする.

Checking only the first meaning for the idioms keeps the test from being brittle about later alternatives. An ASCII space is never legitimate inside a Japanese gloss here, so banning it outright is fine. Using a std::map needs the <map> include. Later rows with the same phrase overwrite earlier ones, which is acceptable since duplicate phrases would be a separate problem.